When the database file is one the storage engine itself rejects while opening it, such as a file larger than any database file can be, the server does not show the operator the usual refusal box. It should refuse in the same plain-language box used for a damaged file: say the file is damaged or not this server's database, ask to move it aside without deleting it, and leave it untouched.

Right now ServerStartup::start creates the tarvoDatabase, allows dropping columns and calls open(kDatabaseName). Only a false return is turned into an OpenFailed refusal via databaseOpenRefusal. Some of the engine's own checks report failure by throwing a dbException from inside open. Nothing catches that there, so the exception escapes start and the operator never sees the refusal box. I'll wrap just the open call in a try, catch dbException and return refuse(OpenFailed, …) with a databaseOpenRefusal overload that also takes the exception. That keeps the wording in one place. Catching higher up, around all of start, would also swallow unrelated failures and lose the OpenFailed result. The plain false path stays as it is.

The test creates VarnelNet.tvo and truncates it to 3 GiB, which is sparse and so costs no disk. It then checks that there is exactly one box with the damaged-file wording, that the result is OpenFailed, that the database is not open, and that the file size is still exactly 3 GiB, so the refusal did not alter the file.